Closing the report preview window can misbehave during teardown. As the window's children are destroyed, the zoom box's line edit loses focus and finishes editing. That fires handlers on a window that is already half destroyed. Closing the preview should be quiet and must not run any of the window's own slots.

Today ReportPreviewWindow's destructor is defaulted, so QWidget's base destructor deletes the children one by one while their signal connections are still live. When the zoom combo box's editor is destroyed, it loses focus and emits editingFinished. That probably reaches a lambda or slot that touches members like the rendered pages or other widgets, some of which may already be gone. The same pattern turns up elsewhere: the report designer's scene emits selection and item changes while it is torn down. I will use a shared helper, disconnectChildren from the teardown header, to cut the children's connections before the base destructor runs. I prefer that to blocking signals on each widget by hand, which would be easy to miss.

KcSheet needs another approach. Its StockAlarm watches the quantity edit, so there I delete the alarm first, while the sheet is still whole. It is worth checking that disconnectChildren also covers connections made through lambdas whose context is this. A test should close a preview while the zoom editor has focus and confirm that nothing crashes and no render runs.